When one of the bridge's files fails, the operator's message is assembled by hand in one place, and opening a file in binary mode with a wide path on Windows also lives in one place only. Other code that handles the bridge's files should produce the same wording and open paths the same way, so that failures read alike everywhere and directories named outside the Windows code page keep working.

Today the reply-file code has its own openFile, which calls _wfopen on Windows and std::fopen elsewhere with "wb" or "rb". It also has its own fail, which puts "Cannot create", "Cannot write", "Cannot read" or "Cannot open" in front of pathText(path), adds ": " and strerror when errno is non-zero, and throws HandlerError. That helper is private to this file, so any other code that opens the bridge's files would have to copy both the #ifdef and the wording. I am moving both into the shared files header. The failure kind becomes an enum with four values (Open, Read, Create, Write) rather than free text, so every caller draws from the same small set of messages.

The new header comment puts the cause in parentheses instead of after a colon, so the message text changes. Any test or log check that matches the old wording probably needs a look. The local openFile and fail stay as thin wrappers, and fail passes an empty cause when errno is zero. Tests should fix the text for each kind with and without a cause, and check that a non-ASCII path opens on Windows.